The test for the features window without Windir checks the page's location against the same helper the program uses to pick that folder, so a wrong fallback folder would go unnoticed. It should name the expected place, the user's application data folder, independently.

Right now FeaturesWindowWithoutWindirUsesTheTunesFolder unsets Windir and builds its expected path with platform::windowsPath("Features.html"). That is the very code whose choice of folder is under test, so the comparison with WebBrowser1->locationPath() only shows that the window agrees with itself. I want the expectation written out as the desktop names the place: QStandardPaths::writableLocation with AppDataLocation, plus "/Features.html". Test mode is already enabled, so this resolves to a test location and not the real user folder. The web browser header now probably lives under ui rather than platform, since its old test is leaving the platform tests, so the include moves to ui/web_browser.h.

One edge case matters. If writableLocation came back empty, the expected path would start with "/Features" and a later match would mean nothing. That guard becomes ASSERT_FALSE, so the test stops there instead of going on to compare against a bogus path. The test should still pin down that the window shows, that the page loads, and that the browser's location equals this independently computed path.